When saving edits in a frame throws, the frames deal with it inconsistently. The images frame catches the exception itself, while the table and number frames do not catch it at all, and leaving them can discard edits whose save failed. Every frame should show the failure, keep the user's edits and stay in edit mode so the user can save again or drop them.

Today TfrImages::BitBtnApplyClick wraps JournalImagesChange in its own try/catch. It copies failure.what() into `error` and relies on the later `applied <= 0` branch to show it with MessageDlg and call SetViewButtons(true). The other frames use no such guard. I am moving that catch into a shared TFrameBase::SaveEdits helper. The helper runs the change and returns its result, or shows a std::exception from it in an error box over the frame and returns 0. The images frame then calls SaveEdits with a lambda and no longer needs <exception>. When JournalImagesChange fails through an exception, `error` stays empty, so the existing `if (!error.empty())` check does not show the message a second time. `error` now only names a file that could not be moved, and the comment should say so.

The table and number frames get the same wrapping, and their Leave must refuse to leave while edit mode goes on after a failed save. For the number frame this needs Apply to report whether it succeeded. Tests should pin that a refused save keeps the rows, leaves Apply enabled and makes Leave return false, and that answering No to the save question drops the edits.